Dewbell now expects its update feed to be signed, but dewbell-release still prints an unsigned feed with --feed. A maintainer who adds a new item to an existing feed by hand also has no way to sign the result. Release tooling should produce feeds Dewbell accepts: --feed should print a signed feed, and a new "sign-feed KEY FEED" command should sign a hand-edited feed. That command should refuse a feed Dewbell could not read, so the mistake surfaces before publishing. --version should also reject anything that is not dotted whole numbers, since the app compares that version with the archive's contents.

Right now printItem signs the archive through signArchive and fills a ReleaseSigning release. The only check on --version is that it is not empty. It then prints either ReleaseSigning::feedItem or, with --feed, ReleaseSigning::feed, and nothing signs the feed text itself. The Signed struct carries only the archive bytes and their signature. The secret key read inside signArchive is dropped once it returns.

The need comes from the app side. The test bench now sets signedFeedRequired and serves feeds with a trailing signature comment, so a feed straight from this tool would probably be turned away. Update preparation now also unpacks the archive and compares the version inside it with the announced one using releaseVersion. A loose string such as "v1.2" passes the current non-empty check, but it would never compare equal there, and the release would be refused on every machine.

For --feed, I add the secret key to Signed so printItem can sign the whole feed without reading the key file a second time. The key is already in hand when the archive is signed, and re-reading it would only add a second failure path. I wrap ReleaseSigning::feed in ReleaseSigning::signFeed and leave the plain item output unsigned. A lone item is not a feed, and it only gets signed once it sits inside one.

Hand-edited feeds need their own command. I considered letting "item" take an existing feed and splice the new entry in. A separate sign-feed keeps the tool from rewriting XML it did not write, and it also covers edits that are not new releases. The command reads the key with readSecretKey and the feed with readFile, capped at UpdateFeed::sizeLimit, the same limit the app applies. After signing, I check the output the way Dewbell will: FeedSignature::split on the signed bytes, then UpdateFeed::read on the content it returns. If that fails, the tool reports that the feed cannot be read and prints nothing. Dereferencing the result of split assumes signFeed always produces something split accepts, which should hold because both sides share one format. The error text says 1 MiB, and I still need to confirm that UpdateFeed::sizeLimit really is that size. I also need to confirm that readFile refuses files over the limit rather than truncating them.

The remaining pieces are dispatch and help text. main gets a "sign-feed" branch taking exactly the key and feed paths. The command description and the positional-argument help list it, and the --feed option text now says the feed is signed. The --version check changes to releaseVersion, with a message that gives 1.2.0 as an example. The check sits after the archive is signed, as the old one did, so a missing or unreadable key is still reported first.

Tests should pin down four things. First, --feed output splits cleanly and its content reads as a feed. Second, sign-feed output checks out against the matching public key. Third, a truncated or malformed feed given to sign-feed exits with failure and prints nothing. Fourth, --version values such as "1.2.x", or an empty value, are rejected. A round trip through the app's feed reader with signatures required would show that the tool and Dewbell agree on the signature line's exact placement, including the trailing newline.